Battery identity and the alarm machinery are tangled together. The alarm types module owns battery labels and the list of watched batteries, and the alarm monitor lives in the engine area. Battery labels should come from a battery-level home, so the table and the alarm list share one source of naming, and the monitor should sit with the station code that runs it. The alarm page must show the same labels as before.

Today the alarm page includes the monitor from engine/AlarmMonitor.h. It labels batteries with alarms::BatteryLabel in two places: the active-alarm rows built in ShowActiveAlarms and the history rows built in AddHistoryRows. alarms::BatteryLabel formats an A1 battery below index 6 as "N#". Any other battery gets an upper-case hex "device-0x80+index" label. It sits in the alarm types file next to MonitoredBatteries and MonitoredIndex. That is the root of the tangle: any code that needs a battery's name has to depend on alarms.

The labelling and the battery list are moving to a battery namespace, as battery::BatteryLabel and battery::WatchedBatteries. The monitor header is moving to station/AlarmMonitor.h. In this page that means changing the include and the two label calls. The kind, value, state and time text calls stay as they are. I'd rather move the function than leave a forwarding alias in alarms, so that no second name lingers.

Other users have to follow: the alarm rules test, the PrintTo helper and the service alarm test. The old BatteryLabel checks for "A0-87" and "6#" leave the alarm types test, so they probably need a new home in a battery-level test that pins the same strings. The page should then show the same labels it does now.